The game's player-facing Japanese text is written as bare string literals: the practice and intensity menu entries, notice titles such as the senior's-words and results headings, and the messages built in the rules and save code. Nothing marks these strings as text a player reads, so none of them can be collected for translation or reviewed as a set. I want every string a player sees marked as translatable under one "game" context. Sentences that contain a name or a path should become single templates with a placeholder. The game should look and play exactly as it does today.

The header holds the menu entries (kSabori through kMatomae, kKarumeni through kKitumeni) and the notice titles kNoticeSennpai and kNoticeKekka as inline constexpr const char* literals. Other code builds text by plain concatenation. For example, name_in_text(s.myname) + "君はゴム弓やっていいよ。" splits one sentence into pieces a translator could never reorder. I will mark each player-visible literal with the project's text macro from record/message.h, using context "game". Where a value is inserted, I will use a Message template with %1, as the save-failure and moved-aside paths are starting to do.

These constants must stay constant expressions, and their value must stay the Japanese source text. The menu names are not only labels: the practice is read back through v.practice_text() and presumably compared to these names. Four of the animation tags also reuse the practice's own name. So marking must not change the pointer's value at compile time, and the macro probably expands to the literal itself. Any translation at display time would have to be matched on the way back in, and that still needs a look. kApplicationTitle stays a plain "Zanmato", because it is a product name, not translatable text. I also need to decide whether the two animation-tag constants further down are player-visible. If they are only internal state values, they should stay unmarked.

The header now has to include record/message.h. Every file that uses these constants or builds notices gets the same treatment, and save_failed_text can stay as a thin wrapper that renders save_failed_message. Tests should pin that each constant still equals its Japanese literal. Filled templates should produce exactly the old strings, including the newlines in the save-failure text. Selecting a practice by its menu text should still reach the same branch.